The web.cfg file format (its keys, defaults, path, reading, writing and the Enabled check) lives in the web dashboard's settings header. Anything that only reads or writes web.cfg has to depend on the web server's code. The file format should sit with the other config files, and the web side should keep only the checked settings the server uses.

Today this header does two jobs. It declares WebConfig with its string defaults ("1", "127.0.0.1", "8470", empty password), plus webConfigKeys, webConfigPath, readWebConfig, webConfigText and isWebEnabled. It also declares WebSettings, the validated form the server listens with. The matching source file holds the "Web Dashboard Config File" layout and the key table next to isIpAddress and isLoopbackAddress. I want the file-format half to move under config, into a config/web_config.h. This header then includes that file instead of config_file.h, so anything that reaches WebConfig through this header still compiles, and the web side keeps only the conversion and its checks. A thin forwarding layer would be the other option, but it would leave the dependency pointing the wrong way.

In the source file, kLayout and the format functions go. isIpAddress and isLoopbackAddress stay, and string_view is still needed for isLoopbackAddress. The web settings test must keep what concerns it: webSettings(readWebConfig("")) succeeds with address 127.0.0.1 and port 8470. The Enabled check and the password round trip through webConfigText are no longer web-side behaviour. They probably belong in a test next to the config file code, and I still need to check where that lives.